Analytic and stream ids come from the host and currently go into log messages raw, so control bytes such as ESC, BEL or NUL can end up in the log and corrupt it. Every such id should appear quoted and escaped, the same way the host shows it.

In AnalyticsCollectionPipelineMember, two messages splice a host-given analytic id straight into text. One is the dropped-frame reason used when the first analytic stops before taking a frame. The other is the reason passed to dropWaitingFrames when removeAnalyticById runs. An id with escape sequences or a NUL would be written to the log exactly as it is. The tests for the API and the analytic now expect forms like analyticId="E" and stream: "nope". I'll send both ids through an::common::shown from src/core/common/logging.h. That way these lines quote and escape the same as the rest of the code, and I don't add a second local escaping scheme.

The logDroppedFrame and dropWaitingFrames callers stay as they are. Only the text they receive changes. Other files that log ids, such as the API and the Analytic event push, probably need the same treatment. The tests there should pin the quoted form. They should also check that an id holding ESC, BEL and NUL never reaches the sink as raw bytes.